The print setup dialog reaches for the process-wide CShare singleton directly, both when it builds its display formatter and when it loads the header and footer settings. That ties it to global state and keeps it from running against a share supplied by tests or another host. It should get its shared services through the controls host, as the neighbouring controls are starting to do.

Right now CPsetup calls CShare::Instance() in two places. One is its constructor, where it seeds the CDspFormt base. The other is OnInitDialog, where it reads DialogStyles for the export header and footer check states and header text. Other code in the controls layer is moving to vlm::controls::host().share(), and the production host now implements share() by returning CShare::Instance(). So the dialog can ask the host instead of the singleton. For the real app the behaviour stays the same, and a test host can hand in its own share or none.

I could pass a CShare* into the constructor, the way CStyledTextView and CSimpLine now take one. But CPsetup already reaches the host through vlm::controls::printDestination() in this file, so going through host() keeps its signature unchanged and leaves its callers alone. The null case has to keep working: CDspFormt already accepts a null share and falls back to its built-in defaults, and OnInitDialog keeps its existing null check. A test should install a host whose share carries known export header and footer settings, then confirm the dialog shows them without any global instance being set.